The skin button ignores its Action property. A button cannot follow an action's caption and enabled state, and a click does not run the action. The button's glyph is also never written to a form definition, and neither is the skin panel's, so images set at design time are lost when the form is saved and loaded again. I want a button that is linked to an action to behave like a normal action-driven button. Where the button has no glyph of its own, it should show the action's image from the action list's images. Glyphs and the action link should survive a write and read of the form. A damaged glyph block should fail the read with a clear error.

Today `TbsSkinButton` has no idea of an action. In the class registration, the "Action" property is marked as ignored, so a stored reference is thrown away on read. `PerformClick` sets the form's modal result when the button can take focus and then calls `OnClick`, and that is all it does. For both the button and `TbsSkinPanel`, `Glyph` exists only as a getter and setter and is not registered for streaming. On top of that, `TBitmap` is probably not a registered class with a data property that the reader could fill.

On the button I will keep a plain `action_` pointer with a `SetAction` setter. Linking to an action registers a change listener and a free notification. Unlinking removes both, and the destructor unlinks by calling `SetAction(nullptr)`. `Notification` clears the pointer when the action is removed, so deleting the action leaves `Action()` null rather than dangling. A virtual `ActionChange` copies the caption and enabled state. It also builds a glyph when the action's list has images, the index is valid and the button's own glyph is empty. I draw the list's image onto a bitmap first filled with `clFuchsia`, because the glyph strip takes its corner colour as transparent. Copying the raw image instead would lose the image's own transparency.

There is an edge case here. Once the glyph has been taken from the action it is no longer empty. A later change to `ImageIndex` therefore leaves the current glyph in place, and the same rule protects a glyph the user set. For the click, I keep the existing behaviour whenever `OnClick` is set or there is no action, and I call `action_->Execute()` only when an action is linked and `OnClick` is not set. This matches what the header comment will promise. The modal result is still set before either path.

For streaming, I give both controls a `GlyphRef` accessor that returns the stored bitmap, so the reader can fill it in place. `GlyphEdited` then repaints. I register a persistent `TBitmap` "Glyph" property on both classes, and I replace the ignored "Action" with a `Reference<TAction>` property. The platform registration has to register `TBitmap`, with a binary "Data" property backed by `ReadData`/`WriteData`. It also has to call `RegisterActionClasses`, so that `TAction` and `TActionList` can be created on read. I still need to check that `ReadData` raises `EReadError` on a block that is not a bitmap, rather than failing some other way.

The first test uses a 16×16 image list with a red image and a blue one. The blue image has a transparent pixel at (0, 15). With the action on index 1, the button should show caption "Run" and a 16-pixel-wide glyph that is blue at (5, 5) and fuchsia at (0, 15). The painted button should have exactly 255 blue pixels and no fuchsia. A click should run the action once. Disabling the action disables the button, and a new caption follows. Switching to index 0 keeps the blue glyph, and deleting the action clears `Action()`.

The second test builds a form with a button and a panel that share a 12×8 glyph, plus an action list and an action with image index 3 linked to the button. Writing it should produce two "Glyph.Data" entries. Reading it back should restore both glyphs pixel for pixel, the button's action reference, the action's image index and its action list. Inserting junk right after the opening brace of a glyph block should make the read throw `EReadError`.